In the new-shortcut dialog, pressing Enter or Escape while the hot-key field has focus is handled by the field as a key to record. So Enter does not accept the dialog and Escape does not cancel it. These keys should reach the dialog, and the field should keep whatever it already holds.

HotKeyEdit::event intercepts KeyPress and ShortcutOverride. Tab and Backtab without Ctrl or Alt get special handling so that focus moves on. Every other key event goes to the QKeySequenceEdit recording path. Return, Enter and Escape therefore never reach the dialog's default button or its reject handling. They also don't produce a valid Ctrl/Alt combination, so pressing them probably clears the field. I'll check Return, Enter and Escape at the top of the key branch, before the Tab logic. For these keys I'll ignore the event and return false. Ignoring it lets it propagate to the parent dialog. Ignoring the ShortcutOverride keeps it from being claimed as an override. The check skips QKeySequenceEdit entirely, so the recorded sequence stays untouched.

Edge cases: the Tab rule looks at modifiers, but this check deliberately does not. Enter and Escape with any modifiers go to the dialog. The class comment should say that Enter and Escape reach the dialog. Tests should press Enter and Escape in keyEdit and assert two things: the dialog accepts or cancels, and the previously recorded key stays unchanged.